The measure result form test has its own private code for opening a property grid field's editor and typing into it. That code opens the editor with a mouse click, types over the current text, and confirms with Return. Other GUI tests need the same user-level editing of property grids and would otherwise copy this code. We want one shared way to drive property grid fields as a user does, so every test edits fields the same way and fixes land in one place.

Right now the fixture's Edit finds the QTreeWidget inside Grid() and clicks in the value column. It takes the x position from header()->sectionViewportPosition(1) plus 10, at the row's vertical centre, then returns the indexWidget for column 1. Type calls Edit and asserts the editor is not null. It selects all text, either through a QComboBox's lineEdit or a QLineEdit, then sends keyClicks and Return and processes events. None of this depends on the measure result form. It only needs a CPropertyGrid and an item. That is why it belongs in the shared tests/framework helpers, the same way the camera walkthrough is moving its main-frame setup into a shared fixture. I'll add EditProperty(grid, item) and TypeProperty(grid, item, text) in a PropertyGridInput header and have Edit and Type here forward to them. That keeps the call sites, including ChooseUnit, unchanged.

One catch is that ASSERT_NE inside a free function only returns from that helper, not from the test. The shared TypeProperty needs to keep that null check, and callers probably can't rely on an early exit, so it's worth checking whether any test expects one. The behaviour has to stay the same, including the combo's completion turning "1" into "1.0" on Return. The existing tests for title, real length and unit choice should pass unchanged against the shared helpers. That is the real check that nothing shifted.